When a model file is loaded, its records borrow their arrays from a read-only memory mapping of the file. That holds up if the file is renamed over or deleted. It breaks if someone truncates the file or rewrites it in place, for example with `cp new.orvik model.orvik`. The process can then die with SIGBUS, or loaded arrays can change underneath it. Loaded models should be immune to anything done to the file after loading. Records should keep borrowing without copying each array, and a file that shrinks mid-read should fail with an ordinary error.

Today `MappedFile::map(fd)` maps the whole open file read-only and populates the pages at once. The header comment admits the weakness. A mapping survives a rename or a delete, but not a truncation or an in-place rewrite: reading past the new end raises SIGBUS, and pages that stay show the new bytes. A private mapping does not help with either. The only remedy the comment offers is for callers to read the file into memory themselves. A safety property should not depend on every caller remembering that.

I am replacing `map` with `read(fd, length)`. It copies the first `length` bytes from offset 0, whatever the descriptor's position, into fresh page-aligned anonymous memory and makes that memory read-only once it is filled. Records still get one aligned, immutable block to borrow from, and the file's later fate cannot reach it. Taking an explicit `length` lets the caller pin the size it has already validated against the header. If the file ends early because it shrank meanwhile, the result is a Value error, not a short buffer.

The bindings change with it. `map_file` becomes `read_file(fd, length)`, checks that `length` fits in `size_t` and raises OverflowError if not, and its docstring drops the SIGBUS warning. The frame check now takes the head bytes and the file size separately, so a reader can validate the frame before it reads the whole file. The fuzz harness should verify that this early check agrees with the full check. The streaming test should read back `offset + expected.size()` bytes. A test should also cover a file truncated before `read` finishes.